When a player sings in a level, nothing shows what pitch they are actually producing or how it compares with the crystals' notes. The rings beside the crystals also close for any loud enough sound, even a note that could never light that crystal, which misleads. Players need an optional on-screen view, toggled with P and remembered between sessions, that traces the sung pitch over the last few seconds against a band for each crystal, names the current note with its cents offset, and follows the voice within an analysis window or so. Rings should stay open for sung notes that cannot light their crystal.

Right now `LevelRun::update` advances the note player, the level mode and the hint's age, but feeds no pitch view. The stuck-player help consists of H for the hint, R to restart, keys 1-9 to play a crystal's note, and S for the tune. The rings in `draw_rings` close according to `ring_share(crystal.response)` and nothing more. So a player who is a semitone flat sees a ring partly close and gets no clue which way to move, and a player singing the wrong crystal's note still sees rings closing on crystals it will never light.

I want the pitch view in its own `PitchLane` type that `LevelRun` owns. It needs to know the level's crystals and the solution's notes, which `set_level` takes in the constructor right after `use_level`. For scale it spans the lowest to highest sung note with an octave either way, so the trail sits comfortably inside the drawing area. For each crystal there is a band around its lowest heard note. I will not give each band a fixed semitone width. I will derive the edges from the game's own `lighting_amplitude`: each edge is where a tone needs 6 dB more than at the note to light the crystal. That way the band says what the crystal really responds to. `may_light` has to accept the octave below as well, because the note then reaches the crystal through its second harmonic.

Feeding the lane is the delicate part. `Sound::input_pitch()` returns the latest estimate together with a window counter. `update` runs every frame, but windows arrive less often, so I keep `pitch_window` and call `lane.hear` only when the window changes. Otherwise one estimate would be recorded many times. After that, `lane.update` ages the trail and drops anything older than three seconds. Unvoiced windows come through as 0 or NaN. They still go into the trail, so the line breaks, but they blank the readout. `restart` should clear the trail.

In the rings, a share below 1 drops to zero when the newest sung pitch is positive and `may_light` rejects it for that crystal. A fully lit ring stays. P calls `Settings::toggle_pitch_lane`, and `draw` shows the lane only when `Settings::current.pitch_lane` is on. `lane.draw` probably turns texturing off, so I re-enable `GL_TEXTURE_2D` afterwards for the text that follows. The keys help gets a line for P, and the header comment mentions both P and the rings that now stay open.

The tests pin this down in three ways. On level 2, the scale bounds sit an octave beyond the sung extremes to within a semitone. Both extreme notes fall strictly inside the drawn area. There is one band per crystal, narrower than a minor third and straddling its note. Both edges come out at 6 dB within 0.2 by `lighting_amplitude`, the note and the note an octave down may light, and two semitones up may not. Another test feeds the readout a sequence: a note 20 cents flat of G4 reads "G4 -20c", 440 Hz reads "A4 +0c", 7 cents over A2 reads "A2 +7c", and zero and NaN read empty. It then checks that five half-second entries drop to four after one more second, with 440 Hz at the front.

The last test is end to end. The voice model sings level 2's first note after three windows of silence. P must turn the setting on and write "pitch_lane=on" to the settings file. The first voiced frame must land between 3 and 5. Over more than 30 frames inside the two-second span, 95% must fall in crystal 1's band and within 50 cents of the note. The readout must start with "G4 ".